The classroom settings cover only fullscreen, noquit, sound, puzzles, start and language. Teachers of younger or struggling players have no way to ask for three helps: marking the next dot to click, letting the player choose the object's picture instead of typing its name, and having the numbers spoken aloud. Each should be settable like the existing ones, in the settings files and on the command line (`--guide`, `--voice`, `--answer type|pictures`). Bad values should be reported the same way other bad values are. Without this, these players cannot play on their own.

The reader keeps a fixed list of known keys in kKeys. takeValue dispatches on the key name. The true/false keys (fullscreen, noquit, sound) go through the flag helper, which also records their origin. Keys that need a value reject an empty value before their own checks. readCommandLine has two tables: kFlags holds bare options that imply a value, and kValued holds options that take an argument. The settings struct is gaining guide, answer and voice with their origins, and SettingsKey now has kGuide, kAnswer and kVoice. So this reader has to learn them too. Otherwise a file line such as guide=true probably falls through as an unknown key.

Guide and voice are plain booleans, so they join the flag branch next to sound. They sit before the empty-value check, exactly as the existing flags do. Answer is different: it is an enum with two spellings, "type" and "pictures". I handle it after the empty check. I compare the text literally, and any other value is refused with a message that quotes it and says it is neither type nor pictures. In that case the setting stays at its default of Type. I set answerOrigin only when a value is accepted, so --check-settings keeps showing the default's origin for a refused line. That matches how the puzzles branch records its origin only after success. I could have made answer a boolean like "pictures=true". But the struct and the class page both treat it as a choice of two named modes, so a named value it is.

On the command line, --guide and --voice only make sense as switches that turn the help on, so they go in kFlags with "true". There is no --noguide, since false is already the default. --answer goes in kValued, described as "type or pictures". Unlike the other entries, that description is not wrapped in QT_TRANSLATE_NOOP, and the new rejection message is a plain QStringLiteral. That looks deliberate for now, to match the untranslated Italian labels on the class page, but it still needs a look before release. The kKeys array on the class page must keep its order, because the page's flagBox indexes by position in it: guide is 6 and voice is 8.

Tests should cover these cases:
- guide=true, voice=false and answer=pictures from a file each set the field and its origin.
- answer=draw leaves Type in place, reports one problem naming the value, and leaves answerOrigin unset.
- An empty answer= gives the "has no value" message.
- --guide, --voice and --answer pictures set the same fields with a command-line origin.
- --answer with no argument is reported like the other valued options.